During the automatic internal-sense calibration steps, the output calibration dialog blocks while it waits for the output to settle and takes its fresh samples. The whole program stops painting for that time and looks frozen. The waits should let the main window keep painting. Stray repaints must not feed the calibration averages during the step, and the dialog must not be torn down in the middle of it.

Today the measureFresh hook calls measureFreshSamples with only the read and the averages. Its waits (a second for the set point, then until the ramp ends, up to the settle limit) go through clock().sleepMs, so the event loop stalls. The measurement function can take a pause callback that falls back to sleepMs when it is empty. The dialog's links get a pause the main window can fill with one that keeps the event loop turning. The hook captures it by move and passes kRampSettleLimitMs explicitly so it can reach the pause argument. I use a callback rather than a timer-driven state machine because the step stays synchronous for the wizard, which expects a bool back.

Letting events run means re-entry. listRepainted would push samples from the main window's repaint into logic_ while the step fills the averages itself, and the close box could call reject and roll back the wizard mid-read. A measuring_ flag, set around the call, makes listRepainted skip logic_ and makes reject return early. The read is bounded, so ignoring the close box is acceptable. A test should check that a custom pause receives the waits, that the flag is cleared when the result is not taken, and that reject and repaints are ignored while the flag is set.